Closing the main window, or starting new boards, currently drops boards the user has entered or changed without asking. The user loses that work without warning. Before unsaved boards are dropped, the program should ask whether to save them first. It should offer Save, discard and Cancel, with Cancel as the default.

The window currently closes straight through CloseMainWindow to FormClose, and nothing checks whether the board set differs from what was last saved. I'm giving the view a save-question call that returns Save, Discard or Cancel. Its default implementation answers Cancel, so a view without a window never drops boards unasked. The workflow will call it from MayClose and from NewMenuClick, each with its own question text and discard caption. The detail line will carry the filled board count and the file's base name. The Qt window shows a QMessageBox for it.

In the test fake view, I override this call. The override records each question in saveQuestions and returns a configurable saveAnswer, which defaults to Cancel to match the base class. Tests should pin down several things. Unchanged boards raise no question. Cancel keeps the boards and blocks the close. Discard proceeds. Save goes through the save path. The recorded question should carry the expected texts.